Every error type in the actor message headers is defined by hand: an enum or empty struct, then a `message` switch and a `debug_name` switch that repeat each enumerator. These drift apart easily, and adding a variant means editing three places. I want error kinds and single-tag errors, starting with the GG scales create header, to be declared once, each variant next to its text, with messages, names and equality behaving exactly as they do now.

Right now this header defines `PortIsAlreadyTaken` as an empty struct with a defaulted `operator==`, plus free `message` and `debug_name` functions returning fixed strings. `CreateGgScalesError` is an enum class with explicit values 0 and 1 and two switch functions that each list `UnableToUpdateConfig` and `UnableToInitScales` again, falling back to an empty string. The same boilerplate exists in the GG update, virtual scales, name, remove and UpdateConfig headers, so the fix should be a shared facility in `report/error_kind.hpp` that every one of them includes. I'll use an X-macro: a per-type list macro `TOVRIN_CREATE_GG_SCALES_ERROR(X)` pairing each enumerator with its message, fed to `TOVRIN_ERROR_KIND`, which generates the enum plus `message` and `debug_name`, with the name taken by stringizing the identifier so it can't diverge. Single-tag errors get a `TOVRIN_ERROR_TAG(name, text)` macro. A template or a constexpr table was the other option, but neither can produce the enum and its stringified names from one list without reflection.

The generated code must keep things the same for callers. Enumerator order should keep the values 0 and 1. `operator==` on the tag must stay, since Report comparisons probably depend on it, and `message`/`debug_name` must still resolve by ADL in `tovrin`. Existing message text, including the "wwith" typo in the GG updater, stays as written. Tests should check each enumerator's `message` and `debug_name` against the old strings, compare the tags for equality, and confirm that a `Report<CreateGgScalesError>` still formats as before.